The benchmark can time the game's start-up, but it cannot compare the game's CPU use with that of a bare Qt window. For a fair comparison, both windows have to be in the same state, with the same one holding input focus. Today the X helper can only focus a window as part of pressing Enter into it, and it cannot report which window currently has focus.

XWindowWatcher already wraps an xcb connection. It has waitForWindow, and it has pressEnter, which calls xcb_set_input_focus with XCB_INPUT_FOCUS_POINTER_ROOT and then types Enter, the way xdotool windowfocus plus key does. The CPU comparison against the baseline window needs focus without a keypress, because a stray Enter could change the game's state. It also needs a way to check whether focus actually landed. I could reuse pressEnter, but that would send input I don't want.

So I am splitting out a focus method. It makes the same set-input-focus call as pressEnter and then calls sync(), so the request reaches the server before the benchmark moves on. I am also adding a focusedWindow method that asks for the input focus and returns reply->focus. If the reply is null, it returns XCB_NONE, and it frees the reply with std::free. The header, the --baseline option and Setup::baseline come with this change. The benchmark loop that uses them probably still needs a look. A test should confirm that after focus(w), focusedWindow() returns w.